When a job fails, the window's result line goes blank and only an alert explains what happened. The line the user is left looking at should say, in a few words, that nothing was saved and why. When the reason is a particular image file, it should name that file. When a file is unreadable, cut short, unsupported or too large, the alert should also tell the user what to do with it. The folder summary should say so when the folder has disappeared. For a folder with no images, it should use the same wording as the alert the job gives in that case.

Today summaryText handles an empty folder by returning SUMMARY_NO_IMAGES. It has no case for a folder that has vanished. On failure, the controller's showJobResult calls describeError and then clears the result line with an empty string, so the only explanation is in the alert. The summary also has a wording mismatch: it says one thing for an empty folder, while the job's alert in the same situation says NO_IMAGE_FILE. I want the two to agree. I'll check summary.gone first and return SUMMARY_FOLDER_GONE, then use NO_IMAGE_FILE for a zero image count. The settings test will expect that key at launch.

For the result line, I'll add failureText(Error). It maps error.kind to a short reason key, fills %1 with the last path component of error.file, and wraps the reason in NOT_SAVED. Reasons that are not about a file just leave %1 unused. The mapping is a switch over every ErrorKind with no default, so the compiler flags any kind added later. Internal falls out of the switch to FAILED_UNKNOWN. Several kinds share a message: the image, canvas and general out-of-memory kinds all give FAILED_MEMORY, and the PSD side and byte limits give FAILED_TOO_LARGE_FOR_PSD. Memory and PSD limits read the same to a user whatever caused them.

For the alert, I considered putting the advice inside describeError itself. I'm leaving that alone because it lives in the job layer, which shouldn't carry app wording. Instead I'll add failureAlert, which wraps describeError. For the four image-file kinds (unreadable, cut short, unsupported, too large) it appends REPLACE_FILE_ADVICE to the detail after a blank line. NoImageFile is left out of that set: there is no file to replace. The header needs job/ErrorText.h for ErrorText and Error, so the controller can drop that include and include the texts header instead.

Elsewhere, showJobResult switches to failureAlert and shows failureText in the result line. The empty-folder path in startJob now goes through showJobResult with Error(NoImageFile, source_), so it gets the same treatment as other failures. New string keys are needed in every language: SUMMARY_FOLDER_GONE, the FAILED_* set, NOT_SAVED and REPLACE_FILE_ADVICE. Tests should pin down several things. The summary should say the folder is gone after it is removed. The empty-folder summary should equal NO_IMAGE_FILE. A cut-short file's failure line should name that file. The alert detail should carry the advice for image-file errors only. An Internal error should read as unknown.